Writing a file through a part file beside it and then moving it into place without overwriting anything only works inside the output-file code today, and only with full paths. Other code needs the same steps, including inside a folder it already holds open.

Right now the output-file code keeps its own no-replace move, MoveNoReplace, private to its namespace. It works on AT_FDCWD paths and returns an enum. RemoveAbandonedPartFiles takes a folder path and opens the folder itself. I am moving that move into the part-file helpers as RenameNoReplace, taking a folder descriptor and two names. It returns 0 or the errno, so EEXIST means "taken" and CommitOutputFile can loop on it. The fallbacks keep their order: renameat2 with RENAME_NOREPLACE; on EINVAL or ENOSYS, linkat then unlinkat; on EPERM or EOPNOTSUPP, an fstatat test followed by renameat. That last path is still two steps. The stdio.h include moves with renameat2.

RemoveAbandonedPartFiles will take an open descriptor and leave it with the caller. It duplicates the descriptor for fdopendir. The duplicate shares the read position, so it has to rewinddir first. SweepOnce must now open and close the folder itself. PartPathBeside builds a unique part name from the last path component. A dot counts as the extension only if it comes after the first character of that component, so names starting with a dot and dotted folder names get no extension. Tests should pin those cases, and that the sweep works again on the same descriptor.